Metafiles (EMF and WMF) can only be played into a QImage today. When one goes to a printer or is exported to PDF, it has to be rasterised first. The text and shapes then come out as pixels, which look blurry, are large, and cannot be selected. What is wanted is a way to play a metafile with a painter that is already active on any device, so that vectors stay vectors. Metafiles whose drawing relies on the existing pixels underneath should still go to that device as an image.

The canvas owns its output today. It holds a reference to the target QImage and a QPainter constructed on that image, and it ends the painter in the destructor. Two other things depend on the target image. Clip combination builds its "whole device" rectangle from the image's rect, and the flood fill reads the image's depth and pixels. So the canvas cannot draw on a printer or PDF painter. I want a second constructor that takes a painter the caller already has active. It should call save at the start and restore at the end, never ending the painter itself.

To keep a single drawing path, painter_ becomes a reference. An optional owned painter backs it in the image case, and a nullable raster_ pointer holds the image when there is one. I also keep an area_ rect for the device bounds, taken from the painter's device width and height. I could subclass the canvas or wrap it in an adapter instead, but every drawing routine already goes through painter_, so indirection at that point is the smallest change. FloodFill must now do nothing when there is no raster image. It still counts as a pixel operation, though.

A vector device cannot do XOR, invert, flood fill or shaded triangles faithfully. So I record whether any of these was used. Every composition-mode change goes through one SetCompositionMode helper, which flags any mode other than SourceOver. The metafile side can then measure this once and fall back to an image. Tests should check that a plain metafile leaves the flag clear and that an XOR PatBlt or a flood fill sets it. They should also check that an external painter's state is restored afterwards.